While a reply streams in and the user has scrolled a little way up from the newest end, the view must stay still. The current test checks that by expecting the raw scroll value not to change. That is too strict, and it can fail even when nothing visibly moves. It should check what the user actually sees instead.

The test scrolls to 300 pixels above the maximum and confirms the panel is not at the bottom. It records the scroll bar's value, waits until the last bubble holds at least 15 line breaks, and expects the value unchanged. The list builds the messages near the view one per turn. Measuring a built message replaces its estimated height, and judging by `measuringEstimatedHeightsAboveTheViewDoesNotMoveIt`, the list probably offsets the scroll value when heights above the view change so the content stays put. So the value can shift while the screen does not, and the current check tests the wrong quantity. Waiting for all building to finish before reading the value would only make the test slower and less reliable.

Instead I find the topmost message in view. Starting at index 0, I advance while the next message's `itemTop` is at or above the scroll value, staying below `bubbleCount`. I record that message's top minus the value, and after the stream I expect the same offset. I also assert the panel is still not at the bottom, so growth at the newest end does not drag the view down.